Reading the children of a Sample::Tree::Leaf today always builds a fresh vector, casting every entry to Leaf. Callers that only iterate or index the list pay for that copy each time. They need a way to read the children in place that returns exactly the same answers as the copied list.

The children() accessor returns a new std::vector of Leaf pointers. It calls the runtime's narrow, which reserves the vector and casts each stored Sample::Node entry. An entry of another class stays in the list as an empty pointer. That is correct but costs an allocation and a full pass on every read. I'll add childrenView(), which wraps m_children in the runtime's NarrowedList<Leaf, Node> and casts each entry only when it is read. It goes in the header, guarded by #ifndef SWIG, because a view that refers to the stored list probably should not reach the bindings. The view does not own the list, so the list must outlive it and must not change while it is being read. It needs kelvo.runtime/ModelSupport.h included here. The runtime also gains castObject, which skips dynamic_pointer_cast when the dynamic type is exactly Leaf.

A test should build the list through the base with three entries: a Leaf, a Bud subclass, and a Branch. It should check that the view indexes to the same pointers as the copy, including nullptr for the Branch, and that their sizes match. It should also check that clearing the field empties the view, which shows the view reads the stored list rather than a snapshot.